The latency-mode test's fake serial driver reads more heavily than its job warrants, and its comments misdescribe it. The header says the unsupported case is "a pseudo-terminal", but the fake models both cases through one `supported` switch. Make the fake compact and its comments accurate, with identical test behaviour.

Today `AdapterDriver::Get` copies `current` into the caller's `serial_struct` only when `supported` is set, and returns `supported`. `Set`, when supported, stores the new struct in `current`, appends its flags to `sets`, and returns `supported`. Each is a small if-block plus a return. The header comment ties the no-latency case to a pseudo-terminal, and the struct comment speaks only of a driver that has the setting. Yet the same fake, with `supported` false, stands in for any device lacking the setting. I want the comments to say that.

I'll collapse each body into one short-circuiting expression on `supported`. When it is false, nothing is written or recorded and false comes back, exactly as now. In `Set` I record `s.flags` before assigning `current`. That order makes no difference, because both come from the same `s`. The existing tests should pass untouched. What they need to keep pinning down is that an unsupported driver leaves `sets` empty and returns false from both calls.